The form tests for the print setup and video setup forms each carry their own copy of the same fixture code. Each copy writes the form-state file, builds the INI-style section text and the Count/ItemN list sections, and switches the working directory to a temporary folder for each test and back afterwards. Because the copies are separate, they can drift apart, and every new form test has to copy them again. The tests should rely on one shared helper for this setup while behaving exactly as they do now.

Right now the print setup test opens FormStateFileName() with a QFile in truncate mode and writes UTF‑8 text into it. It builds the section by hand: a "[SetupPrint]" header, then "FormVersion=0", then key=value lines, each ending in CRLF. It builds list sections as "[SetupPrint.<key>]" followed by Count and ItemN lines. In init it creates a QTemporaryDir, saves the old current path and calls QDir::setCurrent, and cleanup undoes all of that. The video setup test has the same code under "SetupVideo". It also spells out its ListBoxDate_Items sections as raw string literals inside three test bodies.

I plan to move this into a shared header in the support folder next to ModalAnswers. It will hold WriteFormStateFile returning bool, so the local WriteFile can still wrap it in QVERIFY; QVERIFY returns from the function, so it has to stay in the test. It will also hold FormStateSection and FormStateList, which take the section prefix, and a TemporaryWorkingFolder object. That object owns the temporary directory, switches the current directory when it is created and restores it when it is destroyed, and reports isValid(). I keep the thin local wrappers, SectionText and ListSection, so the call sites in the test bodies stay as they are. In the video test I add a DateList wrapper in place of the literals.

Order still matters. The form has to be reset before the folder is reset, so the working directory is not switched back while the form might still be using it. The shared builders must produce exactly the text that is built by hand now: the same CRLF line endings, the FormVersion=0 line, and zero-based Item indexes. If they do, the existing round-trip tests keep passing unchanged, and that is the check I am relying on.